An optimized build with GCC 12 at -O3 stops on a false warning where runCommand builds its shell command line with string concatenation. The command it runs must stay exactly the same, and the build should compile cleanly without turning the warning off.

Right now runCommand starts from the quoted program name. For each argument it does command += " " + shellQuoted(arg). It then adds the stdout and stderr redirections in one expression that chains several temporaries with +. GCC 12 at -O3 reports a false warning on the " " + text form. The code is correct, but the warning blocks a clean build. I would rather keep the code building than suppress the diagnostic with a pragma or a flag, because that could hide real cases elsewhere.

Calling append in sequence on command gives exactly the same text: the spaces, the " >" and " 2>" prefixes, and the quoted paths all stay in the same order, and there are no temporary strings left to trip the warning. I'll add a short comment saying why the appends are piecewise, so nobody folds them back into +. The WAV byte assembly elsewhere has the same kind of issue. The existing tests that run commands should still pass with unchanged output.